The help text for launch variables falls behind what the commands do. For VELMORA_REMOTE_CONFIG_SOURCE it never says what happens when a fetch during a `velmora app` session brings no document. For VELMORA_NETWORK_REACHABLE its examples of rejected values are unclear. The help should state both plainly, so users can predict the exit status.

This table of launch variables, kVariables, pairs each name with the part of the program it affects, a help sentence, and a reader such as readReachable. The entry for VELMORA_REMOTE_CONFIG_SOURCE describes the startup check: a missing file, a file with no document, or an address off this machine stops `velmora app` with the reason. It says nothing about a later fetch from that source that brings no document. The session now reports that fetch as a failure and ends with status 1. I am adding that sentence inside the existing parenthesis so the startup case and the per-fetch case sit together and the note about defaults still reads in order. I need to check that the behaviour in the app command matches the wording. The exit status and the way the failure is reported both need a look there.

For VELMORA_NETWORK_REACHABLE, the example "` 0`" with its leading space is hard to read once rendered as code. I am replacing it with `maybe` and "a space around a word", which also covers trailing spaces. A test should print the help and check both sentences. It should also confirm that values like `NO`, `maybe`, a padded `0 ` or an empty value still stop a command with status 2.